When a transient 3-D surface run (F 36 1) is continued from a steady flow whose pressure carries no weight of the water, a T of two blocks with five inner iterations stops at its first step. It reports "Time step does not keep its water". Such runs should start cleanly and keep their water with the usual five inner iterations.

The settled-flow test suite has a T of two blocks at a held discharge. Its transient run uses F 33 0.1 20, so twenty inner iterations. That case asks for twenty iterations, which hide the real problem. The steady flow was computed with a pressure that carries no weight of the water. The transient surface's pressure does carry it. So the first transient step has to rebuild the whole pressure field. With five iterations, the cells below the top miss water, and the step refuses itself, ending with 3 and "Time step does not keep its water".

The fix belongs in the start-up, not in more iterations. When the run continues from a flow read by R in another surface mode, the water's weight should be added to the pressure before the first step. The existing case should stay as it is. I add a second case that is identical except for F 33 0.1 5 and expects the same settled blocks. That pins down that five inner iterations now get through the first step. The box-run closures in the other tests probably tighten as well.